The working tile can only be shown at actual size. A large tile has to be scrolled, and a small one is hard to see. Users want to zoom it in whole steps, fit it to its frame, and have the zoom remembered between runs. They also want to move the live text by dragging the tile or with the arrow keys. The window needs a View menu for the zoom. None of this may break the tab order or the keyboard clicks on the four image boxes.

The working tile is becoming its own widget type, derived from ImageBox, so the panel's widgets struct will hold a WorkingTileBox* for it. In arrangeControls the window makes the four image boxes keyboard-clickable by looping over a braced list of ui_.workingTile, ui_.fullPreview, ui_.halfPreview and ui_.smallColour. Once the first element has a different pointer type from the other three, the compiler cannot deduce an initializer_list from that list. I name the element type as std::initializer_list<ImageBox*> so that every box converts to its base. That conversion needs the complete class, so this file also includes the WorkingTileBox header. I prefer this to casting ui_.workingTile at the call site, because it keeps the list readable. bindControls has the same kind of braced list and needs the same treatment. Its first pair gets explicit template arguments.

The comment at the top maps new names to the old form names, and a View menu is joining them. I list viewMenu beside mnuView and move positionDataMenu onto its own line. A test should check that the tab order still runs through the working tile, and that all four boxes still answer the keyboard as clicks.